Normalizing a large buffer is slower than it should be. Nearly every byte is either copied inside a bracketed value or kept or dropped by the outside table, yet each byte still goes through the full escape, value and outside decision. We want this normalization to run noticeably faster on big inputs. Output must stay byte-for-byte the same, including escapes, newline conversion inside values, dropped bytes outside values, and the state carried between calls over successive ranges.

Right now NormalizeRange reads one byte per iteration and tests it in order. A backslash is copied along with the next byte when r < size. Inside a value, ']' ends the value and '\n' becomes '\r'. Outside one, '[' starts a value and kKeptOutside decides whether the byte is written. Most bytes fall through all of these tests only to be copied or filtered. I plan to add two tight loops. One copies value bytes until ']', '\\' or '\n'. The other handles outside bytes until '[' or '\\'. The outside loop always stores the byte at w and advances w by the table entry, which avoids a branch. That is fine because w never passes r, so the store only lands on a byte that has already been read. Only the byte that stops a run goes to the existing decision code, which gets simpler. A newline can only stop a value run. Any other stopper except a backslash sets inValue according to whether it is '['.
There is one subtle point. The old code wrote '[' only if kKeptOutside allowed it, while the new path always writes it. I still need to check that BuildKeptOutside keeps '['. The run loops stop at limit. After a run I break out if r reached limit, so a backslash at the very end still takes the byte at r as long as r < size, as it does now. Tests should compare against the old output for several cases: escaped brackets and backslashes, newlines inside and outside values, dropped bytes, a backslash as the last byte before limit, and a value split across two calls with inValue carried over.